The contact sheets test file doesn't follow the project's formatting conventions. Two of its includes are out of alphabetical order, and one assertion runs past the line width. Bring it in line with the formatter so that style checks stay quiet and later diffs stay clean. Test behaviour must not change.

At the top of the test file, "app/core/ContactImportExportController.h" comes before "app/base/SheetsTracker.h". That breaks the sorted include order the formatter probably expects, since "base" sorts before "core". Further down, in the hostile card file test, the EXPECT_NE checking for "2 values were cut or refused: " has its streamed said.substr(0, 300) on the same line, which makes it too long. The next assertion already puts that stream on its own continuation line.

I'm only going to move things around. The two includes swap places, and the long assertion gets wrapped to match the continuation style of the one after it. Nothing else changes: the includes themselves, the searched strings and the 300-character substring all stay as they are, so the test checks exactly what it checked before. There's no new behaviour here, so no new test is needed. The existing test should still build and pass as before, and a formatter check on the file should come back clean.